The home-menu and screen code keeps its own small image cache. It reads uncompressed TGA files and holds at most eight images, separate from the render API's texture cache. Screen images should come from the real texture cache under their own names, so a missing file shows the cache's usual placeholder. The home-menu test should check that the cache holds the "home disabled" icon, not count calls to a stub loader.

Today the screens load their images through a swappable link struct of find, load and remove pointers. By default that link reads 24/32-bit TGA files itself and tiles them into RGBA8. The tests replace it with lambdas that return null and count the calls, so the forbidden-press test checks `gIconLoads >= 1`. This duplicates the render cache and lets the tests skip the real loading path. I am removing the link and its install/reset. Screen images will be looked up in the render API's texture cache as "art\<name>.tex". Plain find/load/remove functions will return the back-end texture, or null for render targets or entries with no hardware handle.

In this test the setup no longer installs a stub, and the counter goes away. No icon file exists in this fixture, so the cache serves its placeholder. The test should therefore pin down that `findScreenTexture(kHomeIconTexture)` is non-null after the 44-frame forbidden press. The disc-error and strap-screen tests need the same rework: real `.tex` files on the test tree, and cache lookups instead of stubbed loads.